When an interrupted world restore is recovered after its backup has been deleted, Orvane cannot undo it. It only keeps the mixed files and names them, and it has no record of which files that restore touched. Recovery should still be able to put the world back from the restore's own undo data. If it can't, it should refuse every later attempt, pointing to the kept folder, and never quietly drop that data.

Today `writeRecord` writes `m_record` as it is into each area's undo folder. That record probably carries only paths, so recovery has to rebuild the file list from the backup manifest, and once the backup is gone it cannot tell which files were replaced. I want each area's record to list that area's own files. I copy `m_record`, set its `files` to `area.files`, and encode the copy. That way each undo folder describes only what it holds, which matters when the saves sit on a separate volume with its own area. The shared `m_record` stays untouched for the other areas. The record format and its size limit have to grow to fit these lists. Older records with no file list still need the manifest fallback.

On the recovery side, a folder that could not be undone is kept under an `orvane-restore-kept-` name. `removeInterruptedWork` must not treat it as finished. If it is a directory holding a commit record, the cleanup reports that not everything is gone, so the next recovery comes back to it. `recordedUndoFolders` must also return kept folders along with undo folders. Tests should cover a killed restore with one and with two replaced files, with and without split volumes and with the backup deleted, ending with the changed world and no work left. A damaged undo copy should be refused on each of two attempts.